Several test files bring the catalogue column enum into scope with a local `using test::Col;` and then refer to bare `Col::…` names. That short name is fragile: it can collide with, or become ambiguous against, another `Col` visible in the same `velmora` namespace or translation unit. This is most likely when test sources are built together or when production code gains a similarly named type. I want the tests to name the test column enum unambiguously, so they keep compiling and mean the same thing whatever else becomes visible. The tests' data and assertions must not change.

Today each of these test files has a using-declaration for `test::Col`, in the anonymous namespace inside `velmora` or near the top of the file. The unit builders (`ProgramUnit`, `FormationUnit`) are then configured with calls like `.Set(Col::Armor, …)`, `.Set(Col::Shield, …)`, `.Set(Col::Hp, …)`. Weapon columns are already written fully as `test::WeaponCol::Name`, so the files mix qualified and unqualified forms. The problem is the short alias. A `Col` pulled into a namespace can clash with any other `Col` that ends up in the same scope, probably another enum or a declaration from a different test file when sources are combined. When that happens, the build breaks or resolves to the wrong thing.

The option the code itself suggests is to rename the alias, or keep the using-declaration and hope nothing else is called `Col`. Both leave the same hazard. Qualifying every use as `test::Col::…` matches how `test::WeaponCol` is already written, and it removes the local name entirely. So I drop the `using test::Col;` lines and qualify each use. The other using-declarations (`FormationUnit`, `LoadedCatalogue`, `RuleRow`) stay as they are. In the clipboard test the longer names push the `LoadedCatalogue` call past the line width, so that expression gets reflowed. Nothing about the values passed changes.

I still need to search the rest of the test tree for remaining `using test::Col` or bare `Col::` uses, so the pattern doesn't survive elsewhere. There is no new behaviour to pin down. The check is that every affected test compiles and passes with identical expectations, for example the deploy preview still reporting weight "12".